The canvas tests need to follow how the canvas object now behaves. When the canvas-persistence test finds diagnostics, it only reports a count, which says nothing about what went wrong. The bad-pen-list test assumes problems arrive in file-line order, but a list's line format is now checked while it is read and its pictures only afterwards. Test canvases should also stop carrying a picture of their own, since a canvas only shows its painting.

In the test where the painting survives turning off and a restart, a check near the end expects `app.diag.Count()` to be zero. When that fails, the output is just a number, and I have to rerun and dig to learn which file or line complained. I would rather walk `app.diag.Problems()` and raise an `ADD_FAILURE()` for each, using `FormatProblem`. A clean run still passes, and a dirty run now names every problem.

In the bad-pen-list test, there are still four problems, all against `PenData.txt`. The current order is lines 1, 2, 3, 5, and the `missing.bmp` message is expected first. Pen loading probably now checks the form of every line as it reads the list, then loads the pictures in a later pass. So the form problems on lines 2 and 3 come first, and the missing picture on line 1 comes third. Line 5 still comes last, so its problem is probably also found in the later pass, though I should confirm that in the loader. I could sort the problems by line in the test, but pinning the real order documents the two-phase check, so I'll keep the order. I'll add a short comment saying why, and move the `missing.bmp` check to index 2. The checks after that should not need to change: two pens survive, "dot" is current, and `changepen_gone` behaves as it did.

Elsewhere, the `CanvasObject` header include moves to its new location. The `CanvasContent` helper should build a canvas whose states and picture are "nothing" instead of reusing `SimpleObject`. Probably this stops a spurious picture lookup from adding diagnostics that would break the zero-problem expectation.